When a game ends, the player sees the game-over screen and any key press after a short grace period returns them to the menu. Scores are simply lost: nothing records a good result, and nothing lets the player put their name to it. We want a high-score table per game mode. After the game-over grace period, a qualifying result should let the player enter a name, with a sensible default taken from the login name, before returning to the menu. The table should also be viewable from a new "HighScoresMenu" page in the menu.

Today `GameScene::gameOver` sets the state to GameOver, restarts `m_gameOverClock` and shows `m_gameOverScreen`. In `onKeyPressed`, once `GameOverGrace` has elapsed, any new key press calls `changeScene("MenuScene")`. The score, mode and level are known at that moment, but nothing keeps them. So the need is a place to capture the finished game and a way to gather a name before leaving the scene.

I plan to build this as a separate render group, a high-score overlay, created in `onInit` with the existing "game_scene.scoreFont" and `ViewSize` and added through `addRenderGroup`. This keeps name entry and table drawing out of the scene's own state machine. I considered adding another `GameState` value, but that would spread the overlay's logic through every switch in the scene. Instead the scene only forwards events. `gameOver` passes the mode, the score and `m_levelProperties.level() + 1`. The `+ 1` is there because the stored level appears to be zero-based. `update` opens the overlay once the grace period has passed. Key presses go to the overlay first, and the scene changes only when the overlay reports it did not consume the key. That way Enter or Backspace during name entry does not throw the player back to the menu. Text input needs its own `onTextEntered` hook, active only in GameOver, so typed characters reach the overlay.

There are a few edge cases. `update` calls `open()` every frame once the grace period has passed, so `open()` must be idempotent. `onEnterScene` must call `close()` so a stale overlay does not carry into the next game. The grace period still protects against keys held down as the last token lands. A score that does not qualify should probably leave the overlay returning false, so the old "any key returns" behaviour is kept.

Elsewhere, `Platform::loginName` has to supply the default name, and the menu scene has to gain the "HighScoresMenu" page. Tests should cover these points: keys are ignored before the grace period ends; keys consumed by the overlay do not change the scene; an unconsumed key does return to the menu; and re-entering the scene resets the overlay.